MainWindow exposes several accessors only because tests and the fuzzer reach into it: session(), cycle(), portPanel(), readerTab(), splash() and settingsProblem(). They widen the window's public surface for the sake of tests. The class should expose only what real callers need. The tests' shared window fixture still has to drive the exchange cycle, reading pending requests and running ticks to their end.

Right now the test base's pending() calls window->cycle().pending(). runTick() calls window->cycle().tick() and then waits up to 3000 ms for tickInProgress() to turn false. Once cycle() comes off MainWindow, these stop compiling. I'll route them through cycleOf(*window), a test-only helper in a new window_parts.h that the test base includes. That way the window's internals are only reachable from test code. I could make the tests friends of MainWindow instead, but that ties the class to test names, so I'd rather not. The fuzzer does the same cycle calls and needs the same include and a kestrel::test using-directive. How cycleOf actually gets at the session still needs a look in that header.

Without settingsProblem(), the settings tests have to see problems another way. They can install a message handler while the window is being built and collect warnings in the kestrel.window category, so restoreSettings has to log through that category. The behaviour under test stays the same. A damaged file should produce a nonempty warning and the defaults, for example the reader tab. A clean restart should produce no warning. runTick should still fail when a tick never ends.